When a lesson is open, the main window's title shows the program name and the lesson's problem file name. A screen reader names the window by that title, so the child hears a file name instead of the lesson. The title should name an open lesson by its title, in the window's language. Other scenes should keep the title they have today.

Today WidgetSync::SyncTexts sets the window title from model_.controls.Caption() through WindowTitle. That gives "Tarvelo - <problem file>" when the caption starts with kProgramName plus kCaptionSeparator. WidgetSync knows nothing about lessons, so it cannot name one by its title. I will move title handling into FrmMain, which owns lessons_. SyncTitle runs in SyncFromModel after lessons_->Follow. It strips the prefix from the caption and asks lessons_->Opened for a run whose problem file matches the rest. If one matches, the title is WindowTitleNaming(LessonTitle(lesson->entry.lesson)); otherwise WindowTitle(caption) as before.

I check against the caption, not Current(). A free scene after the lesson keeps the caption, and the lesson title should stay with it. SyncTitle is called on every sync, so I cache the pair (lesson found, caption) in titleMadeFor_ and skip setWindowTitle when it is unchanged. The window, the Caption field in ShownControls, and the SyncTexts block come out of WidgetSync. WindowTitleNaming is split out of WindowTitle so both paths format the same way. Tests should cover:
- an opened lesson's file shows the translated lesson title;
- a non-lesson file keeps "Tarvelo - file";
- a bare program name stays "Tarvelo".